The send-orders, letter and e-mail dialogs each repeat the same steps around their file list. After every add, add-all or remove, they refresh the preview, report a file that cannot be opened, set the start button and sometimes clear the status bar. The copies have already drifted apart, so a fix to one list can be missed in another. I want the list's button behaviour kept in one place. The send-orders dialog must behave exactly as it does today.

In this dialog, FormCreate adds the order files of the current range to ListBox1, then calls ShowSelectedFile and updateStartButton. btnAddClick calls ShowSelectedFile only when AppendChosen returns true, but it calls updateStartButton either way. btnAddAllClick lists the folder, then refreshes both. btnDelClick returns early if RemoveSelected fails. Otherwise it shows the selected file if lines remain, clears StatusBar1 if none do, and then updates the start button. The other two dialogs do nearly the same thing with small differences. The e-mail dialog updates the start button only when a file was actually chosen. The letter dialog leaves the status text in place when its last attachment goes.

I want FileListPanel to own these handlers. The dialog gives the panel its callbacks when it constructs it: its preview routine, its start-button update and its status clear. The panel could return flags and let each dialog branch on them, but then the branching is copied again in every dialog. Callbacks plus one opt-in flag for the e-mail case cover all three dialogs. For this dialog I pass all three callbacks and leave startOnlyWhenChosen false. That keeps the cancelled-add case re-evaluating the start button and the last removal clearing the status bar. Each handler then becomes a single call: AddFiles, AddClick, AddAllClick or DelClick.

The edge cases to pin down in tests are these. A cancelled open dialog must still call updateStartButton but must not call ShowSelectedFile. A remove with nothing selected must do nothing. Removing the last line must clear the status. ListBox1Click is left as it is. The other dialogs need the same rewiring, each with its own callbacks.